The history ring can only take samples one at a time, through `push` and `push_upsampled`. An engine path that processes runs of samples pays a call per value. It needs a way to push a whole run at once that leaves the ring exactly as single pushes would: the same slots, positions, frame state and in-range count.

Today `push_upsampled` appends each value to the current frame. When `frame_fill` reaches `frame_length`, the same function interpolates, crossfades and stores the frame. So the whole upsampling step lives inside the per-sample call, and a batched caller has no way to reach it. I'll move that frame work into a private `upsample_frame`. The single push calls it when the frame fills, and a run version fills up to the frame's end, then calls it too. Each frame is then upsampled at the same point as with single pushes.

The run version must count `in_range_run` per value, like the single push. That probably includes resetting the count to 1 on NaN and out-of-range values. With factor 1 it falls back to a plain run push. That writes through `store_halved` in pieces that stop at the ring's end and wrap `write_pos`. It returns early when `ring_slots <= 0`. A test should push arbitrary run lengths, including NaN and huge values, across frames and the ring's end. It should check factors 1 and 4 and compare every slot and counter against single pushes.